When a plug-in's about or settings box has no owner window, the settings dialog and the processor dialog stay fully clickable while it is up. A user can press Remove, Load, Cancel or "Save && Close" and unload or change the plug-in while its own code is still running. These dialogs should take no input until the plug-in's box closes, then be active, focused and usable again.

Today the dialog calls the plug-in's ZV_About or ZV_Settings and relies on the plug-in to own its box. A plug-in that shows a message box with no owner runs its own modal loop on our thread. The dialog is never disabled, so real mouse clicks reach our buttons. Remove or Close can then unload or tear down a plug-in whose call has not returned. The fix probably wraps these calls so the form is disabled for their duration, the way an owned box would do it. Afterwards the form has to be enabled, reactivated and given focus on one of its controls, because Windows may otherwise leave activation elsewhere. The settings dialog needs this for both about and settings, and the processor dialog needs it for settings.

The test has to use real input through SendInput. Posted button messages would reach a disabled window anyway and prove nothing. The box is moved to the screen corner so it cannot cover the buttons, and MouseClick refuses to click a covered window. The click on OK is queued after the others, so the earlier clicks are handled while the box is up. The call log must show "begin", "end" and then "unload", in that order, and the list must be unchanged after each box. Remove and the final Save or Cancel must then work normally. List contents are read with a send timeout so the script never waits for a thread that is waiting for it.